The simulated GPIB library is more forgiving than linux-gpib, so the module can pass tests against it and still fail on a real system. Today it finds "GPIB0" even when no board has that name, and it returns the board index from ibfind. It hands out descriptors without limit and never needs them back. It also offers ibfindW, ibnotify and iblck, which linux-gpib lacks. The library should follow linux-gpib's rules for board names, descriptors and the set of calls. Its tests should pin those rules down, so that leaks and wrong assumptions in the module show up in simulation.

Today ibfind asks simlib::FindBoard for the name, checks with the bus that the board exists, and returns the board number itself as the descriptor. ibdev accepts any board from 0 to 3 whether or not it is configured. ibfindW narrows a wide string and forwards it, and ibnotify and iblck are exported as well. The current test relies on all of this. It resolves ibnotify and iblck, expects ibnotify to fail with ECAP and iblck to succeed, and opens "gpib0" or "GPIB0" by name. I think the name lookup is probably case-insensitive or tied to a GPIBn pattern, but I'll check FindBoard before relying on that.

This matters because the module is built against linux-gpib. Real linux-gpib finds a board only by the exact name in gpib.conf, and its shipped template calls that board "violet". ibfind takes a fresh descriptor from a fixed table of 4096 entries. Only ibonl(ud, 0) gives an entry back. The real library has no iblck, ibnotify or ibfindW. Because the simulation is lenient, a module that leaks one descriptor per check, or expects a board called "GPIB0", never fails here. On a real system it would fail after a few thousand calls, or at startup.

So the library will look names up exactly, from the file named by IB_CONFIG, falling back to a default configuration that names board 0 "violet". Only interface blocks count, so a device entry such as "dmm" is not a board. Board descriptors equal the board index and work without any ibfind, but only for configured boards. ibdev or ibask on an unconfigured index fails with EDVR. ibfind and ibdev both draw from one shared table that starts above the board descriptors. When the table is full, the call fails with ETAB and prints linux-gpib's "out of room in ibConfigs[]" message on stderr. A freed entry is reused. I considered leaving the three extra calls in place and only having them fail, but that still differs from linux-gpib. The module has to find out they are missing through dlsym and handle that itself, so the calls are removed.

The module has to change with this. When a board has no matching name it should fall back to its index, and without iblck it should warn rather than fail. The module tests that record call logs need new expectations. An end-to-end test that runs thousands of checks should show the table's next free descriptor is the same at the end as at the start.

In this test file, I resolve ibask in place of ibnotify and iblck, and assert that dlsym finds none of ibfindW, ibnotify or iblck. A table test checks these cases. With no IB_CONFIG, "violet" is found but "Violet" and "GPIB0" are not. With a written config that has comments, "gpib0" and "Bench" are found, and "GPIB0", "dmm" and "violet" are not. Each successful ibfind returns at least 16 and closes cleanly. Board 1 answers ibask for its primary address without an ibfind. Board 2 fails with EDVR, and ibdev on board 2 returns -1. A separate test fills the table and expects 4096 − 16 entries, the first at 16. The next ibdev must fail with ETAB, status ERR and the stderr message. Freeing entry 100 must make it the next one handed out, and freeing everything must make 16 the next again.

The table probably lives for the whole process, so every existing test now closes what it opens with ibonl(ud, 0). Otherwise the exhaustion test would depend on test order. The service-request test uses board 0 directly. It also checks that, without automatic polling, a device waiting on RQS times out with CMPL|TIMO. The no-bus test looks for "violet" so that it fails on the missing driver rather than on the name.